Two problems with the voice announcement settings window. First, the hourly announcement only runs while that window exists. Its timers and the link to voice playback failures live in the window, so the telling is tied to a dialog instead of to the program. Second, when the settings file cannot be written, for example because a folder sits where ok.ini should be, confirming should tell the user "无法保存设置文件：" followed by the path. The window should then stay open with the user's choices intact, and the announcement should not start. Other settings windows need the same handling.

Right now AnnouncementSettingsWindow builds its own AnnouncementModel from a bag of parts: the clock, autostart, starter, notifier and both players. buildTimers creates Timer1 to Timer3 as children of the window. They feed m_model->tick, and renderTimers starts or stops them from the model's TimerState. The constructor also connects each player's failed signal to voiceFailed. So the hour is told only while this dialog object is alive, and the timers appear and disappear with every open and close.

I want the telling to belong to the program. A HourAnnouncement, built from the folder, the clock and the telling parts, owns the state. A separate AnnouncementBeat drives the three timers and listens to the players. The window then takes the announcement by reference, plus a smaller AnnouncementParts of autostart, starter and notifier, and becomes a pure view: it loses buildTimers, renderTimers and the QTimer and media_player includes. I could have left the timers in the window and just kept the window alive. That would keep the view holding program behaviour, though, and the main window is moving toward registering beat receivers in the same way. The timer comments about coarse whole-second ticks and the precise third timer should probably move with the timers into the beat.

For unstorable settings, the model's confirm needs an outcome that means "stay". finish then returns early on WindowAfter::Stay, before its Hide and close handling. The window is neither hidden nor deleted, so the radio buttons and checkboxes the user picked remain, along with the enabling they imply. The failure notice goes through the notifier with the usual title. The bell settings window needs a notifier for the same reason, and the main window's ring-while-hidden action and the lesson engine's writes should report the same way.

The test fixture now builds the announcement, the beat and the parts, and finds the timers under the beat rather than the window. The new test puts a directory at okIni, picks Option1_2, Wins_2 and Check_8, and confirms. It should pin the exact notice, that the window is not destroyed and stays visible, that Check_8 is still checked, that Check_9 is still usable, and that Timer2 is not active, meaning nothing started from a choice that was never saved.